The battle-test party catalog defines its own subclass of TCatalog just to get typed GetItem and Append wrappers. This repeats boilerplate that other catalogs probably also carry. It should use a shared typed-catalog helper, so each catalog stops hand-writing the same casts and the behaviour stays the same.

Right now TXelTestPlayer derives from TCatalog. It passes CreateCatalogItem<TXelTestPlayerItem> to the base constructor, and its GetItem and Append only static_cast the TCatalog results to TXelTestPlayerItem*. None of that is specific to the test party. It is the same pattern any plain catalog of one item type needs. I am replacing it with an alias to a templated TXelPlainCatalog<TXelTestPlayerItem> from core/plain_catalog.h, and I include that header here. An alias is better than keeping a thin subclass: a subclass would still repeat the constructor, and the name TXelTestPlayer keeps working for callers.

The template has to match the current behaviour exactly. That means the same factory argument to TCatalog, GetItem(int) const returning the typed pointer, and Append returning the typed pointer. I still need to check it exposes both. Anything that forward-declares TXelTestPlayer as a class will break with an alias and must be updated. A test should build the party through the alias, append an item, and check that GetItem returns it with the right type. It should also confirm that the existing rule, where a missing member is nothing rather than an error, still holds.